The Python bindings for TarvoConfig expose global_variables, functor_variables and placeholder_variables through a helper that is private to this binding file. Other record types with Context members probably need the same read-as-Box, write-whole behaviour, and today each would have to copy it. That shared behaviour should live in one reusable place, with no change to how these three properties behave from Python.

Right now an anonymous-namespace template, bindContextProperty, takes a Context member pointer as a template argument. Its getter wraps the member in a fresh Box, and its setter replaces the whole member with pythonToAnyMap(value). It is useful, but it is locked inside this file. Rather than copy it into every binder that needs it, I want to lean on a general helper in values/record_properties.h. I will call defContextProperty(cls, name, &TarvoConfig::member) with the member pointer as an ordinary argument. That reads more naturally and should let the helper work on any class type, not just TarvoConfig. Then I can delete the local template and add the include. This assumes the header's helper really does wrap in Box on read and converts with pythonToAnyMap on write. I need to confirm that, because getter and setter semantics must stay identical.

A test should check each of the three properties. Reading one should give a Box that matches the stored map. Assigning a Python dict should replace the whole context, not merge into it. A bad value should still raise the same conversion error as before. case_sensitive and the kwargs constructor are untouched.